Network code reads a row's element in many places, and each place spells out the same lookup of the "element" column and its name. One file even keeps a local helper just for duct rows. Every site has to be kept in step by hand. Reading a row's element should be one plain question put to the input, answered the same way everywhere, with no change in behaviour.

Today, TeeRows::angleTextOf and warnOfPassagesOfAnotherSize in this file each call route::elementNamed on m_input.text (or input.text) of route::inputColumnAt("element"). The same pattern recurs in the section builder's takeRow, in the row work loop, and in the duct-sizing code through isDuctRow. I am giving NetworkInput one accessor, element(row), that does exactly that lookup and returns an optional, empty for an unknown name. All the sites then ask that one accessor. I prefer this to spreading isDuctRow-style helpers per element, since callers compare against several different elements (TeeBranch, Duct, TeePass, transitions). An unknown element still yields nothing, so comparisons with == and the `element && isTransition` guard stay as they were. While in this file I also merge the two back-to-back velor::network namespace blocks into one.

The header needs route/element.h and route/route_columns.h now. isDuctRow goes away, so any declaration of it probably needs removing. Existing tests on tee angles and on passage size warnings should pass unchanged. One test worth adding would check that a row with an unrecognised element counts as neither a tee nor a transition.